Saving a note that another program changed since it was opened must be refused, whatever that program changed: a longer body, a body of the same size with different text, the title, the tags, or a body holding bytes that are not valid UTF-8. Today only one case is exercised, a body replaced by longer text, so the check could be made cheaper without anyone noticing that it misses the others. Another program's work must never be silently overwritten. A save whose text equals what is stored should still go through without a refusal.

The test note_changed_elsewhere_is_not_overwritten updates a note to "first" and then, behind the repository's back, sets its body to 'theirs' and bumps updated_at. It checks that an update passing the text as read fails with "Note %1 was changed elsewhere since it was opened", that the stored body and stamp stay as the other program left them, and that no revision is added. It then checks that saving "theirs" is no conflict, and that saving again with the stored text as the expected text works. That covers one kind of change only: a body whose length differs from what was read.

The save path is probably moving towards not reading long bodies where it can, by comparing title, tags and body size before reading any body. The window tests no longer expect the save before a conflict to read long rows itself, and there is a helper for the exact UTF-8 length of a string. With a shortcut like that, the easy case proves little. A same-size edit ('first' to 'firsT') passes a length check and needs the body read. Title and tags changes have to be caught on their own. A body of bytes that are not UTF-8 is the awkward case: its byte count does not exactly match any text, so the body has to be read and compared as the text it decodes to.

I am making the test data-driven with a "change" column holding the SET clause, with rows for a longer body, a same-size body, the title, the tags, and CAST(X'6669727374FF' AS TEXT). The clause goes into the UPDATE with arg, and the note id follows as the second placeholder. Because the stored values now differ per row, I read the note with repo->get right after the outside write and, after the refusal, compare the whole note against that snapshot rather than the body and stamp alone. The revision count must still be unchanged.

The no-refusal step has to use the stored title, tags and body instead of the literal "theirs", and it must return the stored note unchanged. That matters most for the non-UTF-8 row: the text the note reads back as has to count as equal to what is stored. The last step, saving "mine" with the stored text as the expected text, stays the same for every row.